Several surface patch implementations each carry their own private copy of the same small vector operation: add a scaled vector to another vector (A + F·B). The Coons–Brown patch and the Coons–Gregory patch both define it locally. The duplication is easy to let drift, and any new patch type would have to copy it again. I want this operation to live with the other shared vector utilities so every patch can use one definition. Evaluation results and derivatives of both patches must not change at all.

Right now this file has a helper called AddScaled in an anonymous namespace. It returns the component-wise sum A.X + F·B.X and the same for Y and Z. It is used in three places. HermiteLoft uses it to accumulate S, Su, Suu, Sv, Svv and Suv from the cross-direction weights. TXTCoonsBrownPatch::Evaluate uses it to blend the two lofts L1 and L2 with the weight WU. EvaluateDerivatives uses it in the Blend lambda and in the nested chains that add the Wu, Wv, Wuu, Wvv and Wuv correction terms. The Gregory patch file has an identical private AddScaled. There it does the same job in GregoryTwist's quotient-rule terms and in the corner-matrix sums.

There is no bug here. The trouble is that a basic vector operation is defined more than once and kept out of sight. The other operations these files need already come from the shared set: VectorScale, VectorAdd, VectorFromTo and VectorNegate. AddScaled is the odd one out because it was written inline in each file. I should check whether other patch or curve files define the same thing, since they probably would benefit too.

I plan to add VectorAddScaled next to those shared functions. It will keep the same argument order (A, F, B) and compute exactly the same expression, A.X + F * B.X per component. Then I delete both local copies and call the shared one instead. The code suggests another option: write VectorAdd(A, VectorScale(B, F)) at every call site. That would make the nested derivative lines much longer and harder to check against the math. For example, Suv already needs three additions in a row. It also puts every call through a temporary, and I would want to confirm that does not change rounding under any contraction the compiler applies. A single named function matches how these files already read. I am also avoiding operator overloads, since nothing around here uses them and the Vector* naming is the convention.

A few details need care. The shared function must not simply be called AddScaled. If a public AddScaled existed while a file still had its own in the anonymous namespace, unqualified calls would become ambiguous or quietly pick the local one. Removing both locals in the same step avoids that, and the new name is unambiguous anyway. The argument order matters a lot: a helper that scaled A instead of B would still compile, and every call site would be silently wrong. The arithmetic has to stay exactly A + F·B, not something like F·B + A written with a different association. That way Evaluate and EvaluateDerivatives give bit-identical results. This matters most where a result feeds back into the next term, as in GregoryTwist, where R.Tu uses R.T and R.Tuv uses R.Tu and R.Tv.

Beyond the two patch files, the shared vector header and its source need the declaration and definition. Each file that uses the function must include that header; both probably do already, since they use VectorScale. I still need to search the project for any other private AddScaled-style helper and decide whether to fold it in now.

For tests, the new function should be checked directly. A factor of zero should return A unchanged. A factor of one should equal VectorAdd. A negative factor should subtract, which matches how GregoryTwist uses -Qu and -Pv. One asymmetric case with distinct X, Y and Z values will catch swapped arguments or swapped components. The existing tests for the Coons–Brown and Coons–Gregory patches should pass unchanged. If they compare sampled points and derivatives against stored values, exact equality is the right bar, because the arithmetic does not change.